Saving a layout that contains standard vias can produce a view that, when read again, cannot find the definitions of those vias. This happens when the target library names no technology, or names one that lacks them. The save should fail cleanly before writing anything in that case. When the library has no technology, it should instead take the technology of the layout last loaded, so that the vias resolve on reopening.

Today saveClose just calls writeViewFile on the collected design and reports any error. saveLayout ignores the library name it gets. Nothing checks that the standard vias' viaDefName values will resolve against the library's technology. A library without a tech link gets a design whose vias read back undefined. To fix this I need three things at close time: the library name, which I'll keep as savedLibrary; the technology the session is using; and the layers the host drew each standard via with. The plug-in object sets sessionTechnology from the loader's mapped technology library at each begin. In saveVia I record the layers of non-custom vias, parsed from their parameters, in stdViaLayers, once per definition.

At close, the technology has to be settled before anything is written. A helper finds the technology and may say which library to attach, and I attach it only if it succeeds. Only then do I write the view. Checking after writing would leave a bad file behind. The two new private fields, savedLibrary and stdViaLayers, have to be cleared in abandon. The header comment on saveClose should name the new failure. Tests should pin down three cases: a library with no technology gets attached and logs the trace line, a missing definition fails with no view file written, and custom vias are left alone.